The curve model tests only partly cover what `IsClamped` promises. Every clamping case perturbs the first knot, so nothing checks the end of the knot vector. A curve clamped at the start but not at the end, or one whose last knots only partly repeat, could be reported as clamped without any test failing. The copy/move test is also uneven: it checks the move-constructed source and the move-assigned source against different properties. The tests should state plainly that clamping is required at both ends, within a `DBL_EPSILON` tolerance. They should also require both moved-from curves to end up in the same state, and the final destination to hold the original data.

In `ValidityClampingAndRange`, the clamping checks use a degree-2 curve with four control points. The only cases move the leading knot: a -1e-17 offset counts as clamped and a -1e-15 offset does not. That pins the start-side tolerance and nothing else. I want a short comment stating the rule: the first and last p + 1 knots must each be within `DBL_EPSILON` of the curve's start and end parameters. Then I add end-side cases. A trailing knot of 2 + 1e-16 should still pass. In double precision that value probably rounds to exactly 2, so the case mostly records intent rather than exercising the tolerance. A vector ending in 2, 2, 3 is clamped at the start only and must fail. A vector ending in 1.5, 2, 2 has a full-multiplicity start, but only two repeated end knots, so it must fail as well.

These cases should catch an implementation that checks only the first knots, or that checks too few trailing knots. If the current `IsClamped` looks at only one end, these expectations fail. I still need to look at it and fix it if so, instead of relaxing the tests.

In `CopyAndMove`, the moved-from checks are asymmetric today. For `a` after move construction, the test checks empty control points, empty knots, and degree 2. For `m` after move assignment, it checks only empty knots and degree 2. I'll put both pointers in one small loop so the two paths are held to the same three expectations. That way a move assignment that leaves control points behind gets caught.

For the destination, comparing `m2`'s control points with `c`'s is stronger than the current `IsValid` check. It proves the data travelled through both moves unchanged. `c` is a copy taken before any move, so it is a good reference. I also move the copy's knot comparison after the self-assignment, so one expectation covers both the copy and `c = c`. I drop the separate control-point size check and the `IsValid` calls on `m` and `m2`, because the equality checks subsume them. This relies on control points being comparable with `EXPECT_EQ`, which still needs confirming.